When rich text is loaded from RTF and saved again, much of the document is silently lost. Pictures, embedded objects, list definitions, unrecognised `\*` destinations, the original font table numbering and the list a paragraph belongs to are all dropped. Only plain runs with basic formatting survive. Loading a document and saving it straight back should give a file that other RTF readers still show with its images, objects and numbered lists intact. Reading hostile or oversized input must still stay within a memory and item budget proportional to its size, rather than growing without limit.

Today the parser drops these groups. `droppedDestinations()` lists `pict`, `object`, `nonshppict`, `listtable` and `listoverridetable`, and any destination behind `\*` sets the group to `Destination::Dropped`. `\ls` only sets `pa.bullet` and forgets which list it named, and `\ilvl` is ignored. Fonts are resolved into each run's attributes by copying the name. The table's numbers are never reported, so the writer has to invent its own numbering.

I don't want to model pictures or list tables. The cheapest faithful approach is to keep the group's raw text, from its opening brace to its closing one, and hand it back untouched. Groups that sit at a place in the text become a run holding a placeholder character and the saved RTF, through `appendDestination`. Groups that belong to the whole document go into `documentDestinations`. That means `pict`, `object`, `shppict` and `nonshppict` always stand in the text. The list tables always go to the document. An unknown `\*` destination goes to the document if nothing of the body has begun yet, and into the text otherwise. "Begun" means a `\pard`, text, a paragraph end or an earlier kept in-text group.

The trap is a group that already fed the parser before the destination word appeared, for example `{\b hello\pict ...}`. Re-emitting that span would duplicate "hello" on the next read. So I'll track a running `taken_` counter and record it when each group opens. Text, paragraph ends, `\u`, `\fonttbl`, `\colortbl`, `\deff` and each kept group bump the counter. A destination is kept only if the group is inside the text, is not the root, and the counter hasn't moved since it opened. Otherwise it is dropped as before. Nested kept groups are copied only when the outermost kept one closes. While fixing this I also noticed that `ignorableNext_` can outlive the word it marks. `\*` should apply only to the next control word, so plain characters and other control symbols must clear it.

Copying spans and sharing font names changes the memory picture, so I'll count what the reader holds. `hold()` adds bytes against `RtfReader::maxHeldBytes(in_.size())` and fails the read past that bound. `countItem()` caps runs, paragraphs and destinations together at `maxItems`. Each open group charges its state plus a full tab set. Font names stop growing at `maxFontNameLength`. Each font's name becomes a shared `FontName` built once, on first use. At the end, the font table goes out as `content.fonts` with its original numbers. `read` gains an optional count output, so tests can see peak bytes, group depth and item counts even when the read fails.

Other parts must follow. The writer should emit the kept fonts under their numbers and write `\ls`/`\ilvl`. It should also write the document destinations back out, though I still need to check how it places them and the in-text runs. `plainText()` must skip destination runs. `appendText` must not merge text into a destination run. The edit control has to store document destinations and fonts on a full load, merge them on a selection load, attach them on save, and clear them when the text is replaced wholesale.

Tests should pin down several things. A `{\pict ...}` between two words round-trips byte-identical and is absent from plain text. `{\b x\pict ...}` is dropped rather than duplicated. A `\*` word followed by text doesn't leak its ignorable flag to a later word. `listtable` lands in the document destinations, and `\ls2\ilvl1` survives. Font numbers are preserved. Deeply nested or huge inputs fail once they pass the byte or item bound, with the count still reported.